Restarting the program from the test harness currently means rebuilding the demonstration gear through the same routine that prints the console report, and then hiding stdout by redirecting file descriptor 1 to /dev/null. The restart should recompute the gear's tables and reset the animation without producing any report at all. It should not need to juggle file descriptors.

Right now restartProgram in the test helper calls silentSetupGear. That function flushes stdout, dups fd 1, points it at /dev/null, runs setupGear, and then restores fd 1. It is needed only because setupGear both computes the gear and prints the report. The real fix is to split those two jobs. computeDemoGear fills the tables and the animation's starting state and returns the gear's numbers. printDemoGearReport prints the report from those numbers. Once that split exists, the test helper just calls computeDemoGear and the redirection hack can go away.

The other callers (main, the keyboard reset, webRestart) have to call printDemoGearReport(computeDemoGear()) so their console output stays as it is. A test should check that computeDemoGear writes nothing to stdout and leaves involuteTable identical. It should also check that viewScale is reset, and that the printed report still matches the expected text.